When a check is run with --measured, the sweep is read and analysed, but the text report never shows any of it. It prints the model's coil, losses, antenna and cut list as if no measurement had been given. The user who swept the antenna as it hangs gets no answer there. The text report needs its own as-measured part. It should show which sweep was read and what feed line was taken out, and where the antenna resonates. It should give the resistance there, the lowest SWR, the SWR at the design frequency and the 2:1 band. It should also show how the model was calibrated, what to cut from each tip, and what to expect afterwards.

Today `reportText` writes its sections in a fixed order: coil, losses, antenna, cut list, then the warnings. `CheckReport` already holds an optional `measured` member. It carries the sweep as read (`AsMeasured`, with its analysis) and the `Calibration` worked out from it, and the JSON side is gaining a `measured` object built from these. Nothing in the text writer reads that member, so I am adding a `measured` section function. It returns at once when `r.measured` is empty, which keeps reports without a sweep exactly as they are.

I am placing it right after `antenna` and before `cutList`. The reader then sees the model's prediction, what the real antenna did, and the cut list to act on, in that order. The section uses the same `Writer` rows as the others. It closes with `measuredVerdict(r)` and then each line of `measuredNotes(r)` as bullets. Those functions already phrase the verdict and the notes about the feed line, the SWR-only minimum, a resistance far from the model's and the ends of the sweep. Writing that wording a second time here would let the two drift apart, so the rows stay short and factual and the sentences come from one place.

The sweep can be SWR-only or full impedance, and the points live in different vectors (`swr` or `impedance`). So the sweep description picks the count and the first and last frequencies from whichever vector applies. Taking `front()` and `back()` assumes the sweep is never empty. The parser probably guarantees that, but it still needs a look. I take the span from `atAnalyser`, the file as read. That is different from the notes, which describe the sweep moved to the feed point. The feed line row says "none given" when there is no line, and otherwise gives the length, velocity factor and loss.

Several values can be missing, and each is handled separately. There may be no resonance in the sweep. If there is one, the row says whether it is the SWR minimum or the reactance zero, and adds "not spanned" when `ResonanceNotSpanned` is among the warnings. The resistance row only appears when there is a resistance. It only quotes the calibrated model's figure when `modelResistance` is above zero. The SWR at F can be unmeasured. The 2:1 band can run past either end of the sweep, or not exist at all.

The calibration rows follow the outcome, the same split the JSON uses. The correction is shown for `Calibrated` and `CutOutOfReach`. The cut, the expected result and the coil alternative only appear for `Calibrated`. Those last two also depend on `afterCut` having a resonance and on `turns` being above zero. A `signedCm` helper rounds metres to the millimetre and prints centimetres to one decimal, with a "+" only on positive values. An exact zero tip change reads "none".

Tests should check several things. A report without a sweep has no "As measured" heading, and otherwise the section sits between antenna and cut list. Both an SWR-only sweep and an impedance sweep should give the right count and span. A resonance at the sweep's end should show the not-spanned note. Band edges past the sweep should give "below the sweep" or "above the sweep". Each outcome should show exactly its rows. The signed centimetre text should come out right for a positive value, a negative value and a value near a rounding edge.